In the end table's working buffers, the names say the opposite of what the buffers hold. The one called `before_` holds the key of the entry being settled, which is the position after the push being undone. The position before that push is built in `probe_`. The header comment, "the key before the push", repeats the mistake. Anyone reading `settle` or `seed` has to work out by hand which buffer is which, and can easily undo a push on the wrong one. I want the names and the comment to match what each buffer holds. Behaviour must stay exactly the same.

`EndTable` keeps two key-sized scratch vectors as members, both sized to `level.keyWords` in the constructor. In `settle`, the first vector gets a copy of `store_.key(entry)`. That is the position already in the table, and the code reads the player floor `q` from it. It also uses this vector to check whether a box sits on `box` and whether `from` is clear. The second vector starts as a copy of the first. The pushed box then moves from `box` back onto `q`. The walk from the push's starting cell then checks for boxes against this second vector. For each cell that `leftByPush` accepts, the player is set there and the key goes to `offer` with `steps + w + 1`. So the second vector holds the earlier position, and the first holds the one being settled.

Today the first vector is called `before_` and the second `probe_`. The header comment calls the first "the key before the push". That is backwards: the push being undone is the one that led to `entry`, so `entry` is the position after it. Nothing breaks, because the code uses each vector consistently. The name simply tells the reader the wrong story. It is easy, for example, to add a box check against `before_` while meaning the earlier position. `seed` adds to the muddle, because it uses `probe_` for the solved layout and not as any kind of probe.

I will rename the members by role: `settling_` for the key of the entry under settlement, and `earlier_` for the position before the undone push. I considered just swapping in `after_`/`before_`. That would keep the word `before` but give it a different buffer, so anyone who knew the old meaning would misread it. I also considered making them locals inside `settle`. But keeping them as members probably exists to avoid allocating on every settle, and this change is about clarity, not a change of storage.

The rest follows from the rename. In the constructor's initialiser list, the new names take the old ones' places in the same order as their declarations, so the initialisation order stays the same. In `seed`, `earlier_` is zeroed, filled with a box on every goal, and copied into `solved`. For each cell that has no box and that `leftByPush` accepts, it is restored from `solved`, given the player on that cell, and offered with 0 steps. In `settle`, every read of the settled key now goes through `settling_`, and every edit, walk check and `offer` goes through `earlier_`.

The header comment needs a full rewrite, not just new names. It should say that `settling_` is the entry being settled (the position after the push), and that `earlier_` is the position before it, with the player placed on each reachable cell in turn. It should also note that `seed` uses `earlier_` for a solved position, so that use does not look like a misuse. I will search the project for any remaining `before_` or `probe_` in other `EndTable` members. The compiler will catch any I miss, because the old members no longer exist.

No behaviour changes, so the right test is a regression check. It should seed a small level, settle entries until the queue is empty, and confirm that the stored keys and their step counts match what the table gave before. A level where a box can be pulled back from more than one direction would pin down both the box and `from` checks against `settling_` and the walk against `earlier_`. A level where the player has more than one start cell next to the goals would cover the loop in `seed`.